Saving a recording whose filter list contains a filter this program cannot use, such as one with an unknown action or an expression too deep for the store to run, writes the file first and refuses it only afterwards. If an earlier file was at that path, it is overwritten. Opening such a file works, but the next re-apply silently loses the marks that filter gave the rows. I want both save and open to refuse such a list up front, naming the filter and the reason, so that nothing on disk or in the recording is damaged.

Today saveAs goes straight into recordIn: it copies the store to the target path and then runs checkFile on the copy. So the unusable filter list is found only once the copy exists. By then an earlier file at that path has already been replaced, and the save reports a failure after the harm is done. On open, SqliteRowStore loads the filter table after the file has passed its check and sets it without looking at it. A filter the store cannot run, or one with an action other than drop, hide or tag, gets in. The trouble shows up only at re-apply or search.

I want one rule that both paths share, in the base class as checkFilterList(filters). It walks the list and throws for the first filter whose action is not drop, hide or tag. It also throws for the first one that checkFilter refuses, with the message naming the filter. The action test does not depend on the store. The expression test goes to checkFilter, which the SQLite store answers by preparing the re-apply and search statements on a scratch database. saveAs calls it on the live list before recordIn, so nothing is written or closed. It wraps the reason as "Unable to save the recording to <path>: …". checkFile reads the file's filter table into the checked copy and refuses the file with the same reason. openFile then uses that list rather than reading the table again. Inactive filters must be checked too, because a search takes a filter's expression whatever its active flag. I need to widen the checkFilter comment to say so.

A test should save once, queue a few rows, then set an unknown action and then an over-long or-chain. For each, saving to the old path and to a new path must fail with the exact message. The old file's bytes must stay the same, no new file may appear, and the store must stay open at the old path with its rows still queued. A file holding such a filter, even an inactive one, must be refused on open.